Calls such as WatchMessages(false) and WatchMessages(true) in the Application class do not say what they mean. A reader has to look up the declaration to learn that the argument turns the event watch on or off. The watch state should read plainly at every call site and in the stored member, with no change to when the watch is installed or removed.

Right now WatchMessages takes a bool and keeps it in a bool member, watching_. It returns early when the value is unchanged. Otherwise it installs or removes the MessageWatch event filter on app_. The call sites are the destructor, SetOnIdle and Rearm, which pass false, and CallIdle, which passes true once a finished handler starts waiting for a message. At those call sites a bare true or false says nothing about what is being switched. A bool parameter also takes any integer or pointer without complaint.

I'll add a scoped enum, Watching, with kOff and kOn, declared next to the private WatchMessages. The parameter and watching_ both take it, and watching_ defaults to kOff, as the bool defaulted to false. An enum class blocks implicit conversions, so any caller I miss fails to compile. A comment or a named local would not do that. The equality early return still works. The branch tests for kOn explicitly, so kOff takes the remove path. The call sites in this file change, and since WatchMessages is a private member, other callers are probably limited to the class itself, though that's worth a grep. Behaviour stays the same, so the existing tests should cover it: the filter is installed only while a finished handler waits, it is removed when SetOnIdle or Rearm restart the timer, and repeated calls with the same state do nothing.